When a large document is opened with HTML highlighting, the editor should style only the lines it actually shows, lazily and on demand as painting happens, rather than styling the whole document up front or depending on an explicit styling request. Scrolling to the end must then style the remainder so that it comes out the same as a full pass would, including embedded script and non-ASCII string values. This matters for how quickly large files open, and for keeping highlighting correct when it is done piecemeal.

The test class already covers incremental restyling and checks that resuming from saved line states matches a one-pass styling. What it does not cover is the ordinary case: the lexer is configured first through HighlighterSet::configureEditor, the text arrives afterwards through SCI_SETTEXT, and after that nothing explicitly asks for styling. In that flow, styling is probably driven only by the editor's own style-needed requests during paint. I want a test that pins down two things: that on-demand styling happens at all, and that it stays bounded by what is visible.

The plan is a test that builds a long page with longPage(3000) and shows an 800×400 editor. It waits for exposure and forces a viewport repaint. After that, SCI_GETENDSTYLED must be positive but under a tenth of the document size. The opening "<html>" tag must carry StReserved. That proves the first screen was styled without the rest of the document. Next I set the first visible line near the end, ten lines short of SCI_GETLINECOUNT, and repaint again. The end-styled position must now equal the full document size, so styling walked forward over the gap rather than jumping to the visible lines.

For correctness past the gap, I check the last "var s" inside the script block for StReserved. I also check the last quoted "szöveg" for StValue, which covers multibyte UTF-8 text in a string. If the handler needs changing so it styles only up to the requested position and resumes from line state, that belongs in the lexer code, not here. This test only fixes the behaviour.